When a job file's layer section names a file or image that an earlier section already reads, nothing is added, but the section still keeps its slot. Entries and slots pair by position, so every later layer takes the wrong name and colour. Such a section should add no layer, leave its slot as it found it, and produce a warning that names the earlier section.

Today `listed` in this file walks `g_input_list` and only answers yes or no on an exact path match. The reader needs more than that. To word the warning it has to know which section added the entry that already holds the file, and it can only find that by position. So I want a function that returns the index of the first matching entry, or -1 when there is none. `listed` then becomes a thin wrapper over it, which avoids a second copy of the loop. The comparison stays exact and case-sensitive. I declare the function in the header next to `add_input_file` so the job reader can call it.

The reader side does the rest. It records which section added each entry, and when a section names a file or image already listed it gives the slot back, restoring the name, colour and enabled switch it found. Tests should pin down three things. A plain file listed twice. The same file reached by its full path. A range at byte zero that matches the base file. In each case the later sections keep their own names and colours, and the expected warning text appears.